When a recording is refused because it is not an HDF5 file, or because it was cut short, the user sees only a generic "couldn't be opened" message. A truncated file should say where it actually ends and where its superblock says it should end. A non-HDF5 file should say that plainly. These reasons should read the same in every language the interface offers, German included, so people can tell a damaged copy from a wrong file.

Today `HdfSuperblock::Read` refuses through `walk.Refuse` with a bare English phrase. That phrase is internal wording and cannot be turned into a translated sentence carrying figures. It does this when no signature is found before `base + 8` passes the file size. It also does it when the end-of-file address fails its check. That check first subtracts `base`, then tests `end > size - base || end < superSize`, so a truncated file and an address pointing inside the superblock share one message. I want to pass a structured reason alongside the text through a `Refuse` overload that records it on the walk. That gives `kNotHdf5` for the missing signature and `kCutShort` carrying `size` and `end`.

For the cut-short case I report the absolute figures: the file's size and the address as stored, which also counts the user block. Comparing `end - base` with `size - base` is safe. `end < base` is refused earlier, and `base + 8 <= size` holds once a signature is found. Only after that check do I subtract `base` and test `end < superSize` separately, with its own text and no structured reason. The reader then builds the message from the reason. A test should cut a written recording in half and expect the cut-short reason with half and whole sizes, in English and German.